A saved Bloom filter can only be loaded by reading and decoding the whole file, and that always hashes the entire payload to check its checksum. For large, trusted filters this is wasted work. Users want to open a saved filter in place, read-only from the file, with the option to skip the payload checksum while the header checks still apply.

Today decode_envelope checks the magic, the version and the length, and then always compares the stored checksum with hash_with_seed over the whole payload. Opening a filter in place from a read-only mapping still has to pass through this check. So a caller who trusts the file gains little from mapping it, because every byte gets touched by the hash anyway. I'm adding a verify_checksum parameter that only guards the checksum comparison. The cheap header checks stay in place, so a truncated file or a file in the wrong format is still rejected. The header declaration gets a default of true, which means every existing caller keeps full verification without any edits. I'm making it a flag on the existing function rather than adding a second decoder, because the header logic should live in one place.

While I'm in encode_envelope, I'm changing it to reserve space, resize to the header size and then append the payload. Right now it zero-fills the whole buffer and copies over the payload portion. The new order writes each payload byte once, and write_envelope_header still fills the header afterwards. Tests should pin down three cases. With the flag off, a corrupted payload decodes without error. With the flag on or defaulted, it throws "binary payload checksum mismatch". A bad magic or a bad length still throws either way.